The firewall check that reports dropping rules in an nftables listing is misled by the layout. A quoted comment holding a brace or the words "policy drop" throws it off. Braces that join two words can form a false "drop". A set split over lines, or a table line inside a chain, breaks its tracking of tables and chains. It should report only real dropping rules and policies.

Today findDroppingRules counts braces on the whole trimmed line, quoted text included. So a comment like "{ tftp" opens an extra 'o' level, and later rules no longer sit right inside the chain. The policyDrop match also runs on the raw line, so a comment saying "policy drop" counts as a policy. A table line matches anywhere, and a chain line matches whenever any table is known, so a stray "table ip inner {" inside a chain resets the context. Nothing closes a set whose "}" ends a later line. In dropsOrRejects, removing braced text glues "dr" and "op" into "drop". The fix is to strip quoted text before counting braces and matching the policy. Tables count only at the top, chains only when open is exactly "t", and rules only when it is "tc". A negative brace count pops pending 'o' levels. Braced text is replaced with a blank rather than removed.

The test's rule column now has to allow several lines, where the last line is the rule reported, so the comparison takes the final section after '\n'. I want rows that pin each case down. A brace in a comment must still report "drops UDP 69". "policy drop" in a comment must report nothing. "dr{ 1 }op accept" must report nothing. Set elements split over two lines, and an inner table block, must both leave the following drop rule reported.